At startup the context initializer fetches each object list from the REST server and keeps retrying, once per retry period, while requests fail. A request that succeeds at the HTTP level but carries no usable list does not get that treatment. An error page, a cut-off body, or JSON without the expected array aborts startup with an exception, even though the next attempt might work. Such responses should count as failed attempts. Each one should be logged with its status code and the reason, then retried until the list arrives or the events loop is stopped.

Today `perform_get_request` takes only an address. It loops until `m_events_loop` is stopped, calls `perform_request`, and on `result.ok()` hands the body straight to `core::json::parse` with a source location. That call presumably throws on malformed input. Only transport or status failures reach `log_failure` and the sleep. The shape check happens later, in `for_each_object`, which throws "… is not an array!" when the list key is missing or wrong. So a 200 with junk either throws inside parse or throws one step later, and neither path retries.

The root issue is that the retry loop cannot judge a response because it does not know which key it needs. I'll change `perform_get_request` to take the whole `object_info`. Then it can read `m_rest_endpoint` and `m_rest_json_name`, and `for_each_object_on_server` passes `_info` instead of the endpoint. Inside the loop I'll use the non-throwing `core::json::try_parse`. Anything that fails to parse, is not an object, or lacks an array under the list name is logged and followed by the normal sleep. Only a body that passes all three checks becomes the `json_answer`. I'd rather do this than catch the exceptions around the existing calls: catching would also swallow unrelated errors, and I would have to re-derive what went wrong from exception text.

The order of the checks matters. I must test `isObject()` before indexing by the list name, because indexing a non-object `Json::Value` may assert or convert it. A null result also fails `isObject()`, so it is covered. The array check in `for_each_object` stays, since that function takes an answer from outside and has to keep validating it. Its message moves into a small anonymous-namespace helper, so the log line and the exception text stay identical. The "Interrupted" throw at the top of each iteration is unchanged, so a permanently broken server still cannot hang shutdown.

Logging needs a second `log_failure` overload that takes an optional status code, the address and a free-form reason. The existing overload forwards to it, with the error text or "{NONE}" as the reason, so the output format stays the same. For parse failures the reason is "parse error: " plus the parser's message, and for shape failures it is the not-an-array text. The header needs the new signature, the second overload, and an updated comment saying the loop repeats until a success holds the list.

A test should make the site answer once with a 200 whose body is not valid JSON, or is JSON without the array, and then with a proper list. It should check that initialization completes with the good data and that an error was logged carrying the status code. A second case should check that stopping the loop while only bad answers arrive ends in "Interrupted" and not a parse error. The updater test fixture is being folded into shared parts, so new tests can probably reuse that setup.